The careful way of saving a file belongs only to the DOS text writer today. That means replacing it only once the new contents are complete, writing in place where replacement would change what the file is, and writing FIFOs and devices as they are. Other places that write files cannot get the same guarantees without copying all of it. I want every save to behave the same: on any failure the old file stays as it was, read-only files are refused, and symbolic link loops are reported. A stop signal that arrives while a save waits, for example on a FIFO, should end the program cleanly.

Right now DosTextWriter carries the whole save itself. It holds the descriptor, the place used in error reports, the final target after following links, and the chosen DosWriteWay. It also keeps the way-specific state: tempName for a replace, and the old contents, backup name and held-back signals for an in-place write. It counts bytes written and bytes handed to disk, and it has its own destructor and deleted copy operations. None of this is about text lines. Only the buffer and used count are, and they sit on top of it.

I want to lift the save out into its own type in a common header and keep DosTextWriter as a buffer around one save. The other way would be to have other writers go through DosTextWriter. That would tie them to line writing and the DOS text buffer size, and they would carry a buffer they do not need. With the save as its own object, the rules on DosWriteWay, the replace and in-place behaviour, and the error numbers are documented and kept in one place. The text header then only states its contract. createDosText begins the save and reports every failure as the run-time error stop named by place. closeDosText makes the file what was written. A writer destroyed before that leaves the file as it was. The writer no longer needs its own destructor or deleted copies, provided the save type is not copyable and cleans up when destroyed. That still needs checking when I write it. The header also no longer needs optional or program_signals.

Other work follows from this. The text writer's implementation has to call into the save. The file-identity code becomes a POSIX-specific piece used by the save. I also add endOnRecordedStop, so that a wait interrupted by a signal, such as opening a FIFO with no reader, ends on a recorded stop as the key wait does, with status 128 plus the signal.

Tests should cover these cases. A read-only file gets error 5, and so does a socket target. A symbolic link loop gets error 3. A writer dropped before close leaves the original bytes and leaves no new file behind. A failed in-place write restores the old contents. A stop signal during a FIFO wait ends the program with the expected status.